The job runner can register a command for only one scope, and it restores commands per scope. That breaks as soon as one command belongs to two scopes. The export buttons, for example, should wait both for a document job and for a word processor that is still running on an exported text. Today the first job to end re-enables the command while the other job still runs. A command that was disabled beforehand may also come back enabled.

Registering a command for several scopes should work. The command stays disabled while a job of any of its scopes runs, and it returns to its prior state only when the last of those jobs ends. Commands of destroyed dialogs should be forgotten, not pile up.

Today each `TCommand` holds a single `Scope`. `SetScopeEnabled(Scope, Enabled)` walks the list and, for a matching scope, either records `WasEnabled` and disables the command, or restores `WasEnabled`. `Start` calls it for the job's scope, and `Finish` and `Shutdown` call it when a job ends. If the same object is registered twice, it gets two entries. Suppose two overlapping jobs cover it. The second job's disable overwrites `WasEnabled` with false, because the command is already disabled at that point. When the first job ends, its entry re-enables the command while the other scope is still busy. Which end wins and what gets restored depends on the order. The real cause is that the held state lives per scope instead of per command.

So I want one entry per object, carrying a list of `Scopes`, a `Held` flag, and `WasEnabled`. A single `UpdateCommands` function replaces the per-scope toggle. For each live command it computes whether any of its scopes is `Busy`, and it acts only when that differs from `Held`. On the way into the held state it saves `IsEnabled`; on the way out it restores the saved value. This is a recomputation from current state, not a pair of matched enable and disable calls, so overlap and ending order stop mattering. `WasEnabled` is captured exactly once, when the command first becomes held.

This also means `Start` has to call `UpdateCommands` only after the new job is in `running_`, so that `Busy` sees it. `Finish` and `Shutdown` call it after the job is removed, which the current placement already suits. `Register` now finds the existing entry by object or inserts a new one, appends the scope, and calls `UpdateCommands`. That way a command registered while its scope is busy is held right away. Since dialogs such as the signature form now register their buttons, I'll drop entries whose `QPointer` is null in `Register`, so closed dialogs don't accumulate. The header needs the new struct fields and a `WordExport` scope. The comment on `Register` should say what multiple scopes mean.

A test should register two actions for both `Document` and `WordExport`, one of them disabled beforehand. It should start blocking jobs in both scopes, end them in either order, and check three things: the command stays disabled after the first job ends, it comes back enabled after the last, and the pre-disabled action stays disabled.